The manual settlement of an FTO has two problems. First, when a row is paid, its reason text may arrive as a null string rather than an empty one, and the rejection reason then gets stored as NULL instead of empty. A paid payment should always have an empty reason. Second, callers get only true or false back, so they can't tell a user who answered No apart from a write that failed. The screens that settle need that distinction to react properly. Tests should cover both.

Today `settle` asks the user to confirm, then runs one transaction. In it, each open payment's Flag, RejectionReason and ProcessDate are updated from its row, and the FTO is closed by the counter. The reason is bound as `row.reason.trimmed()`. A null QString probably stays null after trimming, and a null string bound to a statement is most likely written as SQL NULL. So whether a paid payment's reason ends up empty or NULL depends only on how the caller built the row. The `Row` comment says "empty: paid", and the stored value should match it. I'll add a small helper in the anonymous namespace. It trims the reason and turns a null result into an explicit empty string. Trimming still happens before the bind, so the stored text for rejected rows doesn't change. `outcomeFlag` still gets the raw reason.

The bool return merges two outcomes. If the user says No, the function shows "No Data is available for Updating...." and returns false. If the transaction fails, `runReportingErrors` reports the error and it also returns false. A caller, probably the window that drives the manual update, may want to keep its state after a decline but do something else after a failure. Two bools or an out-parameter would be clumsy. A three-valued enum class `Settled { Declined, Done, Failed }` in the header is clearer. The header comment should drop "Returns whether it was written". Every caller of `settle` needs checking and adapting to the new return type.

In the tests, each `ASSERT_TRUE`/`EXPECT_FALSE` becomes an equality check against the matching enumerator. The No path expects `Declined`, and the path with the trigger that refuses the close expects `Failed`. The main settlement test should pass `QString()` for the paid row rather than `""`. That way the expected row in `paymentRows` pins that a null reason is stored as empty, not NULL.